The app has no way to report problems to the report platform at launch. It does not hook that platform up, and photos queued for upload by an earlier run sit idle until something touches the uploader. A photo write cut off when the app was killed also leaves a stray temporary file in the photos folder. At launch, the app should connect reporting, restart waiting uploads at once whatever the network, and clear out leftover partial photo files.

Today `didFinishLaunchingWithOptions` brings up `Connect::sharedConnect()`, makes the photo folder through `makePhotoPath()`, builds the window, and wires the screen links, but nothing about reporting. The upload manager is a lazily created singleton, so uploads queued by an earlier run stay parked until some screen first asks for `ImageHTTPUploadManager::sharedManager()`. I touch it right after `Connect` so pending photos start at launch. The comment states the intent, "whatever the network". I put `installReportPlatform()` after the window exists and before the screen links are set. It probably needs the window, so I will check what it touches.

For the photos folder, `makePhotoPath()` only creates the directory when it is missing. A write cut short by the end of the process leaves just its temporary file, so I also call `kit::paths::removeTemporaryFiles(path)` there. That also runs when the directory was just created, which is harmless. The simulator side gains a report platform with reports, photos and a photofault control, and `reset()` clears it as well. Tests should pin down three things: a queued photo uploads at launch without any screen opening, an injected photo fault leaves the photo queued for retry, and only temporary files are swept from the folder, never finished photos.